The result memos on the checking windows (dynamic factor, acceleration, speed vs engine speed, fuel, grade) are filled one line at a time straight into the text document. Each line is a separate edit with its own undo step. With many gears and rows, filling is slow and builds an undo history nobody uses. I want each memo filled in one batch, with exactly the same text and line breaks, including empty lines. The dynamic-factor memo must still open scrolled to the top, and lines written before a failure must still appear.

Today `appendLine` reads the `kLineCount` property, opens a `QTextCursor` at the end of the document, inserts a block (unless this is the first line), inserts the text, and bumps the count. `clearMemo` empties the widget and resets the count. Every call is a separate document edit, and the memo from `addResultMemo` keeps undo enabled, so each line also adds an undo step. That per-line cost is the overhead I want gone.

Rather than making `appendLine` a bit faster, I'll wrap the memo in a small writer object that collects lines in a pending list and writes them in one go on `flush`. Its `clear` drops the pending lines as well as emptying the widget and resetting `kLineCount`. The flush must keep the current layout: the first line of an empty memo goes into the document's one empty block, and each later line, empty ones too, gets its own block. I'll also turn off undo/redo in `addResultMemo`. The helpers `memoBlankBefore`, `memoBlankAfter` and `fuelSeries` take the writer by reference. The fuel header lambda captures it by reference so it clears and writes through the same buffer.

In `showDynamic` the order matters. `moveCursor(QTextCursor::Start)` has to run after the text is in the document, so I flush explicitly before moving the cursor on the underlying widget. The other show functions probably depend on the writer flushing when it is destroyed. That also has to hold when an exception unwinds, because the speed-rpm comment promises that a fault keeps the lines before it. Tests should check that the memo text is identical line by line to the old output, including blank lines and a leading empty block. They should also check that the dynamic memo ends with its cursor at the start, and that lines added before a rejected input still show.